While a cleaning run is still going, something else can save the registry: a program started outside, or the windows being closed. That save can write removals to disk before the undo file holds the entries for them. A removal must never reach the disk without its undo record, whoever triggers the save.

Today CleaningRun::runPhases flushes the undo file only after the phases have stopped, whether every phase ran or an UndoFileFailed ended them. If that flush fails, it calls keepChangesInMemory on the registry, clears m_undoOnDisk and fails the run. But a registry save that happens in the middle of the run does not go through this path, so hive files can be written while undo entries are still only in memory. The same gap applies when an UndoFileFailed exception reports lost entries: the registry is still allowed to save.

I don't want each caller of save to remember the undo file. Instead I'll have the registry run a hook before it writes any hive, and refuse the save if the hook fails. A scoped object installs the hook for the length of the run and removes it afterwards. The hook and the final flush both go through one member, putUndoOnDisk, which flushes and, on failure, runs keepRemovalsInMemory and fail. The UndoFileFailed path calls keepRemovalsInMemory too when undo.lostEntries() is set. The header needs a forward declaration of system::UndoFile and the two new members. Registry test doubles have to forward setBeforeSave. Tests should check three things: the hook sees the old hive contents, a failing hook leaves every file unchanged and hasChanges still true, and the hook is not called when there are no changes or once its scope has ended.